The module's guard and console behaviour comes from reading the settings file and environment directly, deep inside its services. A test cannot hand the module a configuration and has to set environment variables or write files. It also cannot see which settings a module depends on. The module should be built over the settings it is given, so its services reflect exactly that configuration. When no configuration is given, each key should keep its documented default.

Today ReadGuardSettings pulls each value itself, for example session idle_seconds, concurrent, max_sessions, the signin keys and licensing new_computers_per_minute, through settings::GetInt and GetBool with their own bounds. Whatever constructs the request services calls it at that moment. So a module's behaviour depends on global state at the time it is built, and its constructor signature hides that. The settings header is gaining a Snapshot of plain per-section structs, read once at start-up, whose defaults match the documented ones. The natural move is to have TLSDM accept a Snapshot as an optional trailing constructor argument, defaulting to a default-constructed one. Its services are then derived from that. The guard function turns into GuardSettingsOf, taking the Session, SignIn and Licensing sections. I prefer passing sections to letting the module call settings::Read* itself, because the composition root then owns reading and validation, and a test only fills in a struct. RequestServices probably needs to carry the snapshot (a Settings member) so handlers such as the console can read pagingThreshold. Every call site that builds TLSDM or used ReadGuardSettings needs a look.

The test should build an offline module over a hand-filled snapshot. It should cover the edge values too: newComputersPerMinute of 0, which means no limit, and a non-default paging threshold. It should check that Guards and Settings reflect them. A module built without a snapshot should show the documented defaults: eight hours idle, non-concurrent sessions, and a paging threshold of 2000.